When the renderer levels an input before the processing chain, the per-file JSONL report does not record by how much. Readers of the report need this levelling gain next to the delivery gain to understand what happened to each file. When no levelling took place, the field should be null.

ReportRow holds the figures that make one JSON line: target, target name, ceiling, and gainDb, the delivery stage's gain. The render now levels the input before the chain unless --no-prelevel is given. The outcome keeps that gain as an optional prelevelDb, and the console line already shows "levelled … dB". The report row has no field for it yet, so I add a std::optional<double> prelevelDb right after gainDb. Optional fits here: it maps to null in JSON when the input was not levelled, the same way the other optional figures do.

RunReporting::rowFor copies it from the delivery outcome next to gainDb. The line writer has to emit "prelevel_db" after "gain_db", and the header example comment changes to match. A field is never left out: a plain measured row shows "prelevel_db":null. Tests should check that exact text, a rounded value (-3.217 written as -3.22), and the property count going from 16 to 17.